The billing monitor is only exercised from one thread today, and it is unclear what happens when several polls overlap on a multi-threaded executor: a threshold crossing could produce the same warning notice or log line more than once, and the test fakes themselves would race. Users should see each notice exactly once per crossing, and the log should state each balance change once, no matter how polls are scheduled. Every requested poll should still reach the billing service. This needs a regression test that runs many polls at once and checks the visible results.

Every existing test in this fixture runs its tasks on io_, which only the test thread drives through Settle. Each step is deterministic, so nothing here ever runs two ForcePoll calls at the same moment. The fakes rely on that. RecordingNotifier appends to its public sent vector with no locking. ScriptedBilling hands out pre-scripted answers, and the deque include suggests it is queue-based. Neither fake can be called from two threads.

The risk is in how the monitor reacts to a fetched balance. It compares the balance with what it last saw, compares it with the thresholds, updates its state, then logs and notifies. If two polls on different threads both read the old state before either writes the new one, both may decide the warning threshold has just been crossed. The user would then get duplicate notices and duplicate "balance updated" lines. The monitor's state handling still needs a look. Probably the compare-and-update on each poll result has to happen under a lock, and I must avoid holding that lock across the GetBalance await. That belongs in the monitor's own file.

One option the code suggests is to coalesce overlapping polls into a single fetch. I don't want that: ForcePoll is an explicit request, and dropping calls would change what callers observe. The test should therefore require that every poll reaches billing. It counts the calls and expects exactly 64 after spawning 64 ForcePolls. Serializing only the state update keeps all fetches while removing the duplicates.

For the test I need a billing fake that is usable from any thread. It returns the same balance every time, counts calls in an atomic int, and reports an error from the methods the monitor should not use. RecordingNotifier gets a private mutex taken inside Send, with a comment saying notices arrive on several threads. I leave sent and Titles unlocked because they are read only after the monitor has stopped, and I note that beside the field. The log callback in the new test gets its own mutex for the same reason. The test runs on IoThreads(2) so real parallelism is possible. It spawns the polls into a TaskGroup whose Stop waits for all of them, then stops the monitor.

The expected results follow from the setup. The monitor starts from 200 and every fetch returns 90, which is below the warning threshold of 100 named in the log text. Nothing in the expected output involves the critical threshold, whose log text gives it as 50. The notifier should hold exactly one warning title. The log should hold exactly two lines: "billing: balance updated 200.00 → 90.00" and "billing: warning threshold (100 ₽) reached, balance=90.00". Later polls see an unchanged balance, so they must add nothing.

While editing, I also rewrap one long literal in NoticesCarryFixedTexts. The adjacent literals concatenate to the same text, so the assertion is unchanged. I add the atomic, mutex and task_group includes the new code needs.